When a conversion or merge goes wrong, the report often does not say why, or says it in the wrong place. If an input's page list names a page the file does not have, the run does not report it or count it as a failure. When an input cannot be opened, the reason the input gives is lost. A page with a layout that cannot be copied shows only "Page N failed". The batch side now reports each file's failures with the lines that explain them, so the engine must write those lines and mark where each step's lines begin.

Today ConversionRun walks each input's pages. On a failure it writes a generic line, such as "cannot open", "Page %d failed" or the bilevel rejection, and calls noteFailure. Two kinds of trouble get no line of their own. The first is the input's own account of its page list, both when opening fails and when the list names a page past the end. I expect to read that account through a problem() string on InputPages, which I still need to confirm. The second is copyPage's setup result: a page with no copy routine came back as plain Failed, so nothing could tell it apart from a copy that broke. PageSetupResult now splits out NoCopyRoutine. For that case I write the familiar tiffcp wording ("Don't know how to copy/convert image.") with the file's name, ahead of the page line.

I put the page-list handling in one helper, writeProblem. It writes the problem line and returns whether there was one. After an input's pages are done, a true result means the list asked for something the file lacks, and I note a failure for it. On the open-failure path I call it only to give the reason before the existing "cannot open" line. The failure accounting there stays with writeFailure's path, so the input is not counted twice. Folding the problem into writeFailure's format would mix two concerns and force callers that have no InputPages to pass one.

ProgressReport gains stepStarted, and noteFailure now means "the lines since the last stepStarted belong to this failure". So I mark a step at the start of convertPage and at the start of finish, which is where scratch and output failures come from. One edge case: a page-list problem found after the last page lands in that page's step. I should check that the batch-side FileReport groups it sensibly, probably together with any line that page wrote. markFile is gone from the interface, so the batch code now decides a file's mark itself.

Tests should cover several cases. A page list naming a missing page should give the problem line and one counted failure, with the existing pages still written. An unopenable input should give its reason before the cannot-open line. A page with no copy routine should give the tiffcp line and then "Page N failed". A failure in finish should carry only its own lines, not an earlier page's.